During the iris transition, a thin seam can show where the scaled course image meets the solid bands that cover the rest of the screen. The scaled picture's edge is filtered, so a faint line in the wrong colour shows up around the opening as it grows or shrinks. The transition should look like one unbroken shape in the course's colour, with no visible edge between the picture and the surrounding fill, at any scale.

Right now DrawIris rounds the image's bounds outward to whole pixels, with floor on the left and top and ceil on the right and bottom. It fills four non-overlapping bands outside those bounds and then draws the scaled sprite last with DrawSpriteScaledColorCentered. The trouble is that the sprite's outermost pixels are filtered when it is scaled. They blend toward transparency, so against the band the rim comes out as a lighter or darker line. Rounding outward only makes this worse, because it can leave a partly covered pixel between the band and the image.

I'd rather not hunt for exact texel alignment. I'll draw the sprite first and then lay the bands on top, letting them reach inward by a pixel: ceil plus one on the left and top, floor minus one on the right and bottom. The image's rim is already in the course's colour, so covering one pixel of it loses nothing visible and hides the filtered edge. I'm keeping the existing checks that skip bands lying fully off-screen.

Pulling the bounds inward causes a new edge case. At very small scales, right can end up at or before left, or bottom at or before top, and then the bands would cross or leave odd gaps. In that case I'll fill the whole screen, the same as the earlier early-return path does. For testing, I'd render at a few fractional scales and check that no pixel along the boundary differs from the fill colour. I'd also check that tiny scales produce a solid fill.